Every element node's child list is currently a full COM-style interfaced object. It carries a vtable and reference-counting machinery whether or not anyone ever asks for the node's children through the interface. Most nodes in a parsed document are never asked for that, so large documents pay for it on every element. The child list should become a plain container. The IVornXmlNodes view of it should cost nothing until a caller actually requests it. Callers of GetChildNodes, Count, Item and Remove must see no difference in behaviour.

Today TVornXmlCollection inherits from TOwnedInterfacedObject and IVornXmlNodes, and each TVornXmlNode1 embeds one as Children. GetChildNodes hands out a pointer to that embedded member and AddRefs it. Because of this, the vector of owned children, the owner pointer and all of the interface plumbing live together in every node. The interface part is pure overhead for the many nodes that are only walked internally.

I plan to strip TVornXmlCollection down to a non-copyable container holding Items and Owner, with Add, Remove and GetItem. The interface methods move to a new TVornXmlChildNodes, which holds a reference to the list. The node owns it through a std::unique_ptr FChildNodes and creates it in GetChildNodes on first use. That tying to the node's lifetime matches what the embedded member had: the wrapper is an owned interfaced object, so its lifetime follows the node, not the callers' reference counts. I will wrap the creation in SafeCall, because make_unique can throw and the method is noexcept. I will also null *AResult up front.

An alternative is to create a fresh wrapper per call with its own refcount. I am avoiding that because it changes identity between calls and brings in independent ownership. The Remove logic moves over as it is, calling through FList. It still marks the detached node FFreeOnRelease and lets the TComPtr guard free it when nobody else holds it. The friend declaration on TVornXmlNode1 has to switch to TVornXmlChildNodes, since that class now sets FFreeOnRelease.

Tests should check several things. Two GetChildNodes calls should return the same pointer. Count and Item should reflect the live list after the first request. Item out of range should give null. Remove through the interface should free an unreferenced node and keep a referenced one alive. A node that is never asked for its children should still parse and serialise correctly.